In the series form (TForm5), the headphone check button should behave the way it does between two recordings. Right after a restart, with nothing playing, it should be usable. While a recording plays it should be unavailable, and it should become usable again once playback finishes. That keeps the check from sounding over a recording.

The test reaches the series form through startAgain with "Продолжить", clicks every play button, and checks that 13 distinct sound paths were requested. It never looks at the ButtonHeadphones child, and the series form probably doesn't tie that button's enabled state to playback the way the form used between recordings does. So a user could start the headphone check while a word recording is still playing. I'd rather reuse the existing "disable while playing, re-enable on finish" logic from the between-recordings form than add separate handling to TForm5. That probably means hooking the button to the player's start and finish signals in the series form too, which still needs a look.

The test should pin down three states. The button is enabled right after the restart, because nothing is sounding. It is disabled after the play buttons are clicked. It is enabled again after sounds.finish(). Clicking all 13 buttons in a row is the edge case: the button has to stay disabled until the fake player reports that playback has finished.